The Markdown parser's lists and raw HTML blocks do not behave the way CommonMark describes. An ordered list always renders as starting at 1, whatever number the source uses. Items of a tight list are wrapped in paragraphs as if the list were loose. Changing the bullet character or the ordered delimiter does not start a new list. HTML blocks are recognised only for a short set of tags, and their end rules are ad hoc. Lists, tables and HTML should start, continue, interrupt paragraphs and end as CommonMark specifies, so documents render the way their authors expect.

Today list detection goes through `unorderedItemPrefix` and `orderedItemPrefix`, which return only a prefix length. Everything else about the marker is thrown away: its indent, the bullet or the delimiter, the number, the content column, and whether anything follows it on the line. That explains most of the symptoms. `parseList` cannot pass a start number on, it cannot tell that a `-` after a `*` begins a new list, and it cannot place continuation lines against the item's real content column. `parseListItem` works one item at a time and reports looseness back through an `int *flags`. In CommonMark, though, looseness belongs to the whole list, and it has to be known before any item is written.

So I want one `listMarker` query that fills a small `ListMarker` record: indent, width, ordered, kind, start and empty. I also want to split measurement from rendering. `listItemEnd` finds where an item stops and sets a `loose` out-flag, and the spans are gathered as `ListItemSpan`s. Only then does a now-void `parseListItem` render each item with the list-wide flags. I could instead emit `<p>` and strip it afterwards, but that is fragile around nested blocks. I prefer that the block parser simply not wrap the text. To do that I give `parseParagraph` a `bare` option and add `unwrapFirstParagraph_`, so the `parseBlocks` call for a tight item writes its first paragraph as plain text. `onList` in the renderer needs the start value and should write a start attribute on `<ol>` only when the start is not 1.

HTML blocks get the same treatment. I replace the tag lookup and `lineEndsWithClosingTag` with `htmlBlockKind`, which classifies a block into the spec's kinds. Raw-text tags (`script`, `pre`, `style`, `textarea`) run through blank lines until their closing tag. The larger block-tag list makes a block that ends at a blank line. The per-tag strict and loose end caches collapse to one entry per end text, which keeps each end search to one scan. For tables I add `startsTable` and `isTableDelimiterRow`, so that I can ask whether a table starts without parsing it. `interruptsParagraph` and `interruptsListItem` collect in one place the rules for what may break a paragraph or end an item.

The edge cases need care. An empty marker (nothing after it on its line) probably must not interrupt a paragraph. An ordered marker interrupting a paragraph should probably need a start of 1. When a marker is followed by many spaces, the content column should fall back to one space after the marker, so that indented code inside items still works. The indent before a marker is limited. Switching between `.` and `)` also starts a new list. Nested lists must not turn quadratic, and the pathological test guards that. It now also counts letters through `renderEditorPageXhtml`, where HTML-as-text is written as a `<pre class="html">` block, and inline as `<kbd>`.

Tests should pin down several things: the start attribute for a list starting at 3 and none for one starting at 1; tight against loose rendering, including a blank line between items and one inside a nested item; a new list on a bullet change; a `script` block holding a blank line that stays one block; a `div` block that ends at a blank line; and which constructs may interrupt a paragraph.